The thumbnail browser can only delete one picture at a time: Delete removes whichever photo the view currently shows, and only after asking about that single file. Clearing out a batch of bad shots means deleting them one by one and confirming each time. Users should be able to select several thumbnails with Ctrl or Shift and a click, or with Ctrl+A, then press Delete once. They should get a single confirmation naming the pictures, and have every selected file removed. Any file that cannot be deleted should be reported with its reason, without aborting the rest.

Today OnDelete works only with the shown picture. It bails out unless FileUsable() holds, takes Shown()->Path(), and asks "This will delete <path>" when m_confirmDelete is set. After that it removes the file, discards the kept box, clears the view and tells the picker to drop the entry. The ID_DELETE update handler also enables the command only when FileUsable() is true. So with several thumbnails selected but nothing usable shown, Delete would stay greyed out. The list now allows extended selection, and the picker interface gains SelectedPaths(), so the command side has to use it.

I'll keep the single-file path untouched and branch early in OnDelete. If the picker reports more than one selected path, I hand them to a new DeleteSeveral and return. A selection of exactly one still goes through the existing flow, so its message and behaviour don't change. I prefer this to folding everything into one loop: the one-picture prompt names the full path, and a list of many full paths would make the dialog unwieldy. For several, I list file names only and cap them at kNamesListed (10), adding "and N more" for the remainder. The enable rule becomes FileUsable() or more than one selected path, guarded by m_picker being non-null.

Inside DeleteSeveral I capture the shown path before the loop, since clearing the view changes what Shown() returns. Then, per path, I call filechecks::RemoveFile. A failure is recorded as "name: reason" built from errno, and the loop moves on instead of stopping. On success I discard the kept box, clear the view only if that path is the shown one, and remove it from the picker. The failures are gathered into one message at the end, so the user isn't interrupted mid-batch. Declining the confirmation deletes nothing. With m_confirmDelete off, there is no question at all.

The test fake picker now carries a selected list. Tests should check several things. With two or more selected, one confirmation covers all of them and each path lands in the fake's removed list in order. The view is cleared only when the shown picture is among them. Answering no leaves every file in place. A file that can't be removed shows up in the failure message while the others still go. With a single selected path, the old one-file behaviour holds. The command is enabled with several selected even when no picture is shown.